Adding an existing file whose name holds a backslash (for example "odd\name.txt", which some disks allow) to a Quorvel project goes wrong. The project writes "\" between folders, so the entry would be listed and read back as a different file ("odd/name.txt"), or be taken for a duplicate of one. Such a file should be refused with a clear "Invalid file name" warning, nothing should be added, and other files in the same drop should still be handled as usual.

Today ProjectExplorer::CreateNewOtherFile first normalises the path the way the project would list it and tests it for duplicates, template files and folders. A real file named "odd\name.txt" gets none of these refusals, so it would be listed under a "\" that the project later reads as a folder separator. The duplicate test would also look at the wrong file. The fix has to come before that normalisation and duplicate test. If the filename contains '\\' and fs::symlink_status says something of that literal name exists (with no error_code), I show a box with icon 48 and the title "Invalid file name", then return. Checking that the literal name exists keeps ordinary backslash-separated paths apart, since those probably do not exist as one literal entry on a disk where "\" is an ordinary character. Using symlink_status instead of status means a dangling link with such a name is also refused.

In the adding-files test I write "odd\\name.txt" into the project folder and add it last, after the existing cases. The test should confirm several things: the box list gains one more entry, "msgbox 48 Invalid file name", after the earlier Duplicate, Template file and Not a file boxes; no report appears in the log; and OtherFiles()->Count() stays at 1. That last check shows the refused file is not listed. I also extend the test's comment to explain why a backslash name is refused.